The save-progress unit tests overlap with the save-window tests. They check the percentage label text, and they also pin the fractional internal maximum (8512.001, 12608.001, 16700.001). That number is a detail of how the percentage is computed, not something a user ever sees. So the same behaviour is tested in two places, and the unit test breaks if the arithmetic changes while the label stays right. The save-progress tests should cover only the step counts, completion and the proposed names. The percentage text, which is cut rather than rounded, should be checked once, on the save window where it is shown.

Right now `TestSaveProgress::completion` compares `saveProgressMaximum(version)` against a fractional value per version. The rows are 8512.001 for version 3, 12608.001 for 4, and 16700.001 for 5 and 70. The test also checks `saveProgressSteps(version, leqRows)` and then runs a `SaveProgress` to completion, expecting "Backup at 100%.". A separate `percentage` test sets a value, takes one `step(0)` and compares `progressionText()`. Examples are "Backup at 49%." for version 4 from 6303, "Backup at 0%." from 0, "Backup at 99%." from 16698, and "Backup at 1%." for version 3 from 85. It also checks the starting text "Saving at 00%.".

The percentage is what the user reads, and it is shown by `frmWait_Save`. The save-file test file is gaining a data-driven `progressLabel` case with the same four situations. Its third row runs on version 70 rather than 5. It also gives each row the bar's integer maximum: 12608, 16700, 16700 and 8512. That means the cut-not-rounded rule gets checked through the window, against the real bar range. Keeping the unit-level copy would only duplicate it. The one thing the copy adds is the exact `.001` offset, and that is an implementation choice I don't want frozen. I could keep `percentage` here and drop the window case instead. But the window test exercises the label wiring as well as the arithmetic, so it is the better single home. The "Saving at 00%." starting text is also already compared on the window in `savesAndShowsProgress`.

So I drop the `maximum` column and its `QCOMPARE` from `completion_data`/`completion`, and remove `percentage_data` and `percentage` along with their slot declarations. The header comment should say that the percentage text is checked on the window. `completion` keeps its step counts: 4096 + 4096 + 64 for v3, 8192 + 4096 + 320 for v4, the extra 4092 for v5, and 16700 for v70. It still drives a `SaveProgress` until `completed()`, with `value()` equal to `wholeMaximum()` and the text "Backup at 100%.". I am not removing `saveProgressMaximum` itself. Other code probably still uses it, and that needs a look before anyone touches it.

The tests should pin the following. The step count per version must match. A run must end exactly at the whole maximum with the 100% text. On the window, one step from a given value must produce the cut percentage, with 6303 on version 4 giving 49 and not 50, and 16698 giving 99. The default and backup name tests stay as they are.